The MaxMin test pins which of several equal elements MaxOf returns, and checks MinOf through the same wrapper type, which goes beyond what these helpers are meant to promise. Please trim the PicksAndSwaps test so it covers only the agreed picking behaviour and the empty-input exception.

PicksAndSwaps currently has a local First struct that wraps a std::pair<int, int> and compares only the first member. It builds an array in which two entries share the largest key, then expects MaxOf to return the one whose second value is 1, the earlier of the two. It also expects MinOf to return second value 3. The MaxOf check ties the test to one tie-breaking order. That order is probably an implementation detail rather than part of what MaxOf is meant to promise, so I want the test to stop depending on it.

I will drop the pair array, the First struct and both keyed expectations. The remaining checks on ints, strings including the "\xB0\xA1" ordering case, doubles and the empty-list Exception stay as they are. Nothing else in the file uses std::pair, so the <utility> include goes as well. No new assertion replaces these; the test should keep pinning only behaviour callers can rely on.